The data types are listed in several separate places: the scan order, the report labels, the window's check boxes, the command-file keys, and the tests. Each test spells out its own copy of the fifteen type codes. Adding, removing or reordering a type means editing every copy, and a missed copy fails quietly.

I want one authoritative list of the data types that everything else follows. The tests should read from that list too, so they cannot drift from the scanner.

Right now this test file keeps two parallel literals, kEveryCode and the option set kEveryType. Both hold the same fifteen codes, 10 through 75. The test for a database error that cuts the pass short also hard-codes two groups. It expects codes 10 through 44 to be finished and codes 60, 65, 75 and 70 to be unfinished. That split only matches the scanner because the scanner's own kScanOrder array puts kFmTop after kCore, and the error lands at the tops scan. The other scan tests carry the same literal option set.

Once the scanner loops over a shared table of data types, the tests should read that table and stop restating it. I'll replace the literals with DataTypeCodes() and EveryDataType().

For the cut-short test I'd rather not just swap in new literals, since they would still drift. Instead I'll walk DataTypes() in order and expect every type before kFmTop to be finished and everything from kFmTop onward not to be. That states the rule itself: scans run in table order, and the failure hits at the tops.

One edge case is the well header type. In the table it has no scan function, because it runs in its own pass first, but it is still marked finished, so it stays in the "before" group. The window, the command-file loader and the report-label code also have to switch to the table.

In another scan test, kKindCodes maps the sample project's kinds and follows a different order. It is not a report order, so it stays as it is.